Every formatted read or write is handed its layout as text, so each statement looks that text up again before any field moves, and the writer builds each field in a separate string before copying it into the record. Some call sites, such as the plot label lines, run the same layout on every line and pay this cost each time. Callers should be able to parse a layout once with rec::layout_for, keep it, and pass it straight to rec::write and rec::read and to the writer and reader classes. Passing layout text must keep working exactly as it does now.

Today FormattedWriter and FormattedReader take the layout only as a std::string_view. The writer calls checked_layout, which runs layout_for on the text and ends the program if the result is too_complicated. It keeps a pointer to the result in layout_ and hands it to the LayoutWalker. The free write and read templates pass the text straight through, so a caller with a layout already parsed has no way to use it. On the write side, each put clears field_, formats into it, and append then copies field_ into record_, after flushing any pending blanks.

I want the constructors that take a const Layout& to be the real ones. The string_view constructors then delegate through layout_for(layout), so text callers see no change. The checks have to move with them. I split checked_layout into check_size, which works on the Layout and needs its text for the fatal message, so Layout has to carry its text. That text also goes into the detail::Transfer each statement records. The validity check and the "startio"/"startint" fatal stay as they are. The layout_ members are redundant once the walker holds the layout, so I drop them from both classes.

For the free functions I could overload every one of them, unit and in-memory, read and write, and the Text<N> forwarder, once for string_view and once for Layout. That doubles five variadic templates. Instead I make the layout a template parameter constrained by a LayoutArgument concept: anything convertible to std::string_view, or exactly Layout. Literals, std::string and text-like types still go the text route. A Layout goes to the new constructors. Any other type is rejected by the constraint instead of failing deep inside.

On the writer I stop building fields on the side. next_field flushes pending blanks through write_pending_blanks and then returns the field, and put_i, put_f, put_e and the rest format straight into record_. This assumes those helpers append to the string they are given rather than replacing it. That held for field_ only because field_ was cleared first, so I still need to check each helper. literal flushes blanks itself before appending. Ending with blanks still pending must leave them unwritten, as now. record_ becomes a reference to one static buffer, so a statement reuses its capacity instead of allocating. Both constructors clear it. This relies on only one formatted write being in progress at a time. A nested write started while another is still building its record would clobber it, so I note that assumption where the buffer lives.

Layouts from layout_for must outlive the statement, and I take that lifetime to be lasting, since the plot label code will keep static references to them. That code will cache magnet_label_layout() and slit_label_layout() and pass them in. The shown-label reads can stay on text for now.

Tests should check that writing with a kept Layout gives byte-for-byte the same record as writing with its text, for unit and in-memory output. A second statement after a longer first one must contain no leftover characters from the shared buffer. Blanks from positioning must land before the next field or literal but not trail at the end. A too-complicated layout passed as a Layout must still end the program with its text in the message, and an invalid one must still fail with kErrFormat. Reads with a kept layout must return the same status and values as reads with its text.